The "Game Ready Card" window prints a screen-resolution snapshot of the card, pinned to the page's top left corner. The result looks soft and sits awkwardly on the sheet. I want the printed card sharp, at its real size of 4215 by 7095 twips, and centred on the page. "Save Image" should also offer PNG alongside BMP. The card should describe the character selected in the list.

Right now `mnuPrint_Click` centres the form and calls `captureCard()` into `picture_`. `PrintCardPicture` then scales that bitmap to the card's designed size and paints it at the page's top left. A screen capture stretched onto a printer page blurs the text, and the top-left placement wastes the sheet. I'll replace it with a print routine that takes the `GameReadyFront` itself. It should draw the rules and each visible label's text, with the label's font, colour, alignment and word wrap, straight onto the printer painter. Each `ucFormattedLabel` block is drawn at its own position, and hidden ones are skipped. The painter is scaled so that a card pixel is 15 twips, and the card is centred on the page. Drawing with the painter rather than sizing up the capture keeps the output crisp on any printer or PDF. After this, `picture_` only serves saving, so its comment and the header's description change too.

The print dialog gets the window as owner and a single-page range. The save filter gains a PNG entry, and the format follows the chosen extension. If there is no extension, the filter index decides.

The card builder stops reading `CurrentNPC` and the `DisplaySkillBlock` neighbour. It takes the listed character's name, background, bloodline and skills instead, which is why the `mnuGRC_Click` comment changes.

Tests should cover three things. A name ending in ".png" saves as PNG. A bare name with the second filter gets ".png". A PDF print yields one page with the card centred at its real size.